When a file shrinks while it is being sealed into the safe, for example because another program writes to it, the error says "read: Input/output error". That reads like a failing disk when nothing failed. The message should say plainly that the file changed while it was read. It should still come through as a file-system error, not as damaged content or a cancellation, and no partial archive should be left behind.

Today readAt sets error to EIO when pread returns 0 before it has the full block. The worker then marks the slot Failure::reading, so the file manager reports it through streamError as "read" with that code. The user sees strerror(EIO) and cannot tell a real fault from a file that was truncated underneath us. In the archive layer I'm letting readAt report 0 for an early end of file, and giving the slot a distinct Failure::changed. In this file I need a matching case in sealInto and in decrypt. Each builds a FileSystemError with operation "read", the path, code 0, and the reason "The file changed while it was read".

I could reuse streamError with code 0, but it falls back to EIO when the code is zero, so the wrong text would come back. A small changedWhileRead helper is clearer. It relies on FileSystemError::description using a non-empty reason in place of strerror, which means that struct needs a reason field. A test should seal a file large enough that the workers read ahead, truncate it from the progress callback, and expect the description "read: The file changed while it was read". It should also check that the error is neither damaged content nor cancelled, and that only the source file remains.